When a peer acknowledges a race lineup or a setup request, the session does not recognise the acknowledgement as answering the message that was sent. The exchange never completes, so the flow stalls or keeps retrying. These acknowledgements should be accepted like the all-bike-setups one already is.

In NetSession::TakeAcknowledgement, each entry of the kAcknowledgements table pairs an incoming ack type with the NetPeer flag it sets. The third field appears to be the message type the ack answers. The MsgAllBikeSetupsAck entry follows that pattern: it names MsgAllBikeSetups there and again in the trailing field. The MsgRaceLineupAck and MsgSetupRequestAck entries put their own ack type in the third field instead. I think that means the lookup for the outstanding message never matches, so exchangeAcked probably never gets set for those two exchanges.

The fix is a data fix, not new matching logic. I will put MsgRaceLineup and MsgSetupRequest in the third field so both entries match the all-bike-setups entry. The MsgRaceEntryListAck entry also names its own ack type in that field and has no trailing type. It probably needs its own look, but I am not changing it here. A test should send a lineup and a setup request, feed back the matching ack, and check that exchangeAcked becomes true and the pending message is cleared. It should also check that an ack of the wrong type does not clear it.